Several source files no longer match the project's formatting style. In the dynamic-info expansion code, short helpers and one-statement `if` bodies are crammed onto single lines, and the column alignment in one operator table is off. In the rate limiter, a wrapped continuation line is misaligned by two columns. This makes the files inconsistent with the surrounding code and noisy for anyone who runs the formatter: their later diffs fill with unrelated reflows. The files should be brought in line with the project's style. Nothing about behaviour should change.

Several functions in the expansion code are written as one-liners: `IsNumeric`, `Wrap`, `IsFalse` and `FWDynamicInfo::GetValue`. `Compare`, `Encode` and `OperandCount` use a run of `if (...) return ...;` statements with each return on the same line as its condition. The `unary` table in `OperandCount` is padded one space wider than needed between its second and third columns. In the limiter's `Consume`, the second operand line passed to `FWSaturate` starts two columns left of where the first argument begins. None of this is a bug. It is layout the project's formatter would not produce, so the next person to format these files would pick up the churn.

The cause is probably that these spots were written or edited by hand without running the formatter. The style the rest of the code follows puts each function body on its own lines and each braceless `if` body on the line below its condition. It also aligns continuation lines with the opening parenthesis and aligns initializer lists column-wise across rows. I want to apply exactly that style and nothing more.

I'll let the formatter produce the result rather than restyle by hand, so that running it afterwards gives no further changes. I'm deliberately not adding braces around the single-statement `if` bodies. That would be a separate style decision beyond what the formatter enforces here, and it would make this change bigger than needed. I'm also not merging the string comparisons in `Compare` or `Encode` into a lookup table, even though the repeated `if` chains suggest one. That is a refactor, and this change should contain only whitespace.

The main risk is changing meaning by accident. Every moved `return` stays the sole statement governed by its `if`, so control flow is identical. The order of checks stays the same in `Compare` (GT, LT, GE, LE, EQ, then the fallthrough to `order != 0`) and in `Encode` (falling through to `FWEncodeXML`). In `OperandCount`, the binary table is still checked before the `IF`/`ReplaceAll` test, and the unary table after it. The `unary` array keeps the same seven strings in the same order; only the padding between them changes. In `Wrap`, the chain of casts is just moved onto its own line, keeping its wrap-on-overflow behaviour. In the limiter, the `__int128` expression inside `FWSaturate` is only re-indented, and the operands and their grouping are unchanged.

Beyond these two files, other files may have the same drift, and a project-wide formatter pass would catch them. I'd rather keep each touched file fully formatted than leave half-formatted files behind. Any formatter configuration that governs this should probably be checked so it produces these layouts consistently and a later run doesn't undo them.

For testing, no new behaviour needs pinning down. The existing tests for expansion and arithmetic, comparison, encoding and operand counting should pass untouched. So should the limiter tests, which confirms this is layout only. The useful check is that running the formatter over these files afterwards reports no differences. If the project has a formatting check, it should pass on them.